In the window-pair tests, each test that needs the playlist window visible repeats the same three steps: get the player's playlist, show it, and process pending events. This repetition makes the tests noisier to read and easier to get subtly wrong. The setup should be stated once and reused, so each test reads as the behaviour it checks.

Right now both WindowPair tests, TheActivatedWindowGetsItsPartnerDirectlyBehindItWhicheverItIs and DialogsOfThePlayerBlockThePlayerButNotThePlaylist, dereference player.playlist(), call show() on it, then run h.processEvents() before doing anything else. The sequence is identical in both places, so I'll pull it into a small free helper next to the existing activate helper. It takes the CPlayerDlg, shows its playlist, pumps events, and returns the CPlayListDlg reference. The call sites then become one line and still bind the same reference.

The helper has no harness instance, so it calls PlayerHarness::processEvents() in static form rather than h.processEvents(). That only compiles if processEvents is static on PlayerHarness, which I still need to confirm. The test behaviour should not change: the same window is shown and events are flushed before winIds are read and BlockWatch is set up. No new assertions are needed, and the existing expectations keep pinning the behaviour.